The screenshot tool that drives the real windows through a device update only produces Russian pictures. The application now has an English window language, and the documentation needs the same set of screenshots in English. Today the tool cannot be told which language to use, and the status text it waits for before taking the mid-update picture is written into the tool in Russian. Under any other language it would never see that text and would give up. I want to choose the window language when running the tool, with Russian as the default, so both sets of documentation screenshots come from the same runs.

Right now main parses arguments by raw position. A third argument must be --failure or --search, argv[1] is the program folder and argv[2] is the output folder. The window comes up in whatever language the process happens to load. ShootUpdate waits until the status label equals a literal Russian string, "Обновление базы камер...", and the progress bar reaches 40, before it saves update-running.png. The application code now goes through translations: GetStageText and FormatElapsed take an ELanguage, and the frame's texts go through QCoreApplication::translate. So the tool has to install a language the way the program does, and stop depending on a fixed string.

For the wait, I'll ask GetStageText for stage 2's Running text in the window's language, so the expected string comes from the same source the window uses. ShootUpdate gets the language as a parameter. I pass it AData.eLanguage, which is the value CWindowLanguage::Install actually returned, rather than the value that was requested. If Install falls back because a translation file is missing, the wait then follows what the window really shows. The Program test does the same thing for Russian and calls GetStageText(2, Running, Russian) instead of hard-coding the text.

Installing the language belongs before the frame is built. I keep a CWindowLanguage alive for the whole of main, which the installed translator probably needs, and point it at the translations folder beside the executable. That matches how the Skin folder is already found through applicationDirPath. The default is Russian, not the system language as in the program itself. The documented pictures have been Russian so far, and a run should not change just because the machine's locale differs.

For parsing, I copy argv after the program name into a vector of strings. I let CCommandLine::FindLanguageOption pick out the language so the tool and the program read the option the same way. Then I erase "--lang" and its value before doing the positional checks. The remaining size is then 2 for a plain run, or 3 with a mode. Anything else, including an unknown third word, fails the strMode check and prints usage with status 64. Folder paths now come from Args[0] and Args[1] instead of argv. Some edge cases need a look. A trailing "--lang" with no value is not erased, so it lands in the positional count and the run is refused. The "--lang=en" form, which the program accepts, is not removed, since only the separate two-word form is. Whether FindLanguageOption rejects "--lang fr" or quietly returns nothing, which would fall back to Russian, depends on its contract, and I should check it.

Only ShootUpdate changes signature. ShootFailure and the search path keep working because the texts they show come from the window, which is already translated. The header comment and the usage message both gain "[--lang ru|en]" so the help matches what the tool accepts.

For testing, the main thing to pin down is that a run with --lang en reaches update-running.png instead of timing out on the status wait, and that a run without the option still gives the Russian pictures. Argument handling deserves checks too: the option placed before, between and after the folders, together with --failure, and the refused malformed cases returning 64.